The catalogue check lets translations pass that overflow the 80-column console. It measures the wizard's prompts and the "examine_unpassed" message as if each stood alone on its line. On screen, though, a prompt is followed by its page's hint, and a message that also ends a run is printed after "ERROR: ". A translated prompt or error can therefore pass the check and still wrap in the terminal. The check should measure these texts as the console actually shows them, and it should still honour the line breaks a translation is allowed to add.

Today consoleShownLines marks every wizard_prompt_* key and examine_unpassed as `alone`. With no prefix or suffix, the check counts only the text itself. The test confirms this: an 80-character examine_unpassed fits, and 81 characters yields "a line of 81 columns where English keeps its lines within 80". The comment on consoleShownLines says prompts are measured alone because their hint grows with the page's list, so no single widest form exists. That is true, but it does not justify ignoring the hint completely. Every prompt carries at least its shortest hint, and examine_unpassed is always printed after "ERROR: " when it ends a run.

The fix is to describe these texts with ShownLine values, the same structure questions already use with " [Y/n]: ". Letter prompts get " [Q]: ", list prompts " [b/q]: ", and number prompts " [1]: ". examine_unpassed gets the prefix "ERROR: ". I do not try to model the widest hint. It depends on the page, and a rule tied to it would reject translations that are fine on most pages. The shortest hint is a lower bound that every page reaches, so anything failing against it really does wrap. The comment on consoleShownLines has to say this, and so does the comment above the test.

In TextsShownWithTheirValuesKeepToTheConsoleWidth, the boundaries move. For examine_unpassed, 73 characters fits and 74 reaches 81 columns, since "ERROR: " is 7 wide. The failure message becomes the same "beside" wording the question cases use. For wizard_prompt_number_retry, which needs its English text added to the fixture, 74 fits and 75 reaches 81, since " [1]: " is 6 wide. The existing "except … width" case must move to 74 characters so that it still waives a real overflow.

I also want cases for a translation allowed one extra line break ("breaks … 1"). For examine_unpassed I use lines of 68 and 73 characters. For the prompt I use 40 and 74, where the last line plus " [1]: " comes to exactly 80 and must pass. I should probably check how the break interacts with the prefix, since "ERROR: " likely sits only before the first line. The options_page_body1 case should stay untouched, because English there already wraps in every locale.